A lobby that lists a game has no way to confirm the host is actually reachable. We want the lobby to be able to connect, get a quick answer from the host, and leave. The visit should not be announced to the players or treated as a player's arrival or departure.

Today every connection to the host is treated as a would-be player. It logs in, and when it goes, connectionClosed notes it and broadcasts PlayerDisconnected to everyone else if the record was connected. A lobby probing reachability has nothing to say but a login, and its coming and going would show up at the table. I want a separate message, taken only from a connection that has not logged in. The host echoes it back on that connection alone and closes it. Lane routing and dispatch have to recognise the word before the host requests are tried.

In the header I add a bool check to the per-connection Link and declare lobbycheck beside welcome and rejoin. connectionClosed then skips the departure note and the broadcast for a link marked check. The handler drops a logged-in sender, and it drops an empty nonce or one longer than kMaxNonceChars. Tests should pin down that the nonce comes back verbatim and the connection is closed. They should also check that no PlayerDisconnected reaches the others, that both bounds on the nonce hold, and that a check sent after a login is refused.